Every SVG element in a parsed floor plan currently carries five optional strings of its own: the xml:base, the floor-plan "isSelectable", "idRoom" and "type" texts, and the string value. Most elements never use any of them. Only the points of interest among a plan's shapes, texts and edges have the floor-plan ones, and nothing in the library ever sets xml:base or the string value. Large plans hold many elements, so this adds up. Each element should get smaller. The public getters and setters must keep their names and behaviour, with an unset field still reading as empty.

Right now SVGElement declares xmlbase_, isSelectable_, idRoom_, pointOfInterestType_ and stringValue_ as direct std::optional<std::string> members next to identifier_ and styleClassName_. The getters return references to those members and the setters move into them. readPointOfInterestAttributes writes three of them straight from getAttribute when the text is not empty, and description() prints stringValue_. Each optional string takes space even when it is empty, so every element, leaf or not, pays for five of them. The comments state that xmlbase and stringValue are never set by the library, and the other three only ever hold values on points of interest.

My plan is to move these five into a private RareFields struct that a std::unique_ptr points to. An element without any of them then pays for a single null pointer. I considered dropping only the two fields the library never sets, but callers can still set them through the public setters, so they have to keep working. A single out-of-line block keeps the class simple and fits the other size work going on in the tree: SVGLength's valueAsString moves behind a pointer, Node shares an empty child list, and NamedNodeMap entries put rare data in an Extra block.

The getters return const references, so reading from an element that has no block still needs something to point at. rare() returns *rare_ when the block exists, and otherwise a function-local static const RareFields whose optionals are all empty. rareForWriting() creates the block the first time it is needed. Every setter goes through rareForWriting(), and so do the three assignments in readPointOfInterestAttributes, which only run for a non-empty attribute. That means an element without point-of-interest attributes never allocates. Setting a field back to nullopt still leaves the block allocated. That does no harm.

The new rare_ member is a unique_ptr, but SVGElement was already not copyable, since Node holds a unique_ptr links_ of its own. I probably need to check for any copy of SVGElement, or whether <memory> is already included in this header. description() has to switch from stringValue_ to the stringValue() getter, because the member no longer exists. Any other code that touches the old underscore members directly needs the same check. identifier_ and styleClassName_ stay where they are, since ids and classes are common.

A test should check that a fresh element reports nullopt for all five getters. It should check that setting one field leaves the other four unset, and that a second element still reads empty, which shows the shared static default was never written to. It should also parse an element with isSelectable, type and idRoom and confirm all three come back through the getters, and check that description() still prints the string value once it is set.